The race screen's public accessors still carry the form-designer names Timer1, Timer2, Picture1 and Picture2. Anyone reading the tests or calling the screen has to know which timer is the race tick and which surface is the banner. The accessors should be named for their roles: race tick, return timer, race surface and banner surface. Behaviour stays the same.

RaceScreen exposes Timer1Interval/Timer2Interval, SetTimer1Interval/SetTimer2Interval and Picture1/Picture2. Its members timer1_, timer2_, picture1_ and picture2_ are numbered the same way. The tick handlers already have role names, RaceTimerTick and ReturnTimerTick, and the header comment has to spell out what each number means. I'm renaming the accessors to RaceTickInterval, ReturnTimerInterval, SetRaceTickInterval, SetReturnTimerInterval, RaceSurface and BannerSurface, and the members to match. I'll keep the old form names in parentheses in the class comment so the tie to Form1 isn't lost. Keeping the old names as aliases would avoid touching callers, but it would leave two vocabularies in use. A straight rename is cleaner.

Every caller has to follow: the soak test, the race screen test, the game flow test and the monkey test. Whatever sets the intervals in the game code probably needs the new setter names too, so that still needs a look. Comments that mention Picture1, Picture2 or Timer1 should also be reworded. Nothing changes in behaviour. The existing assertions on intervals (kTickMs, 0, kResultMs, 90, 10000) and on geometry should pass unchanged under the new names, and that is the test.